The multiplier-1 uint8 × int8 depthwise row path hands the per-variant pixels loop only four, two or one pixels per call. Each small call repeats its per-block setup. The fully interior columns of a row should go through the loop in a single call, and the loop's contract should state that it accepts any pixel count.

Today uint8PerChannelRowMultiplierOne takes the columns whose taps all fall inside and calls `pixels` with four at a time, then two, then one. That caps each call at four. Every call has to set up the rescaling of each eight-channel block again, through shiftsInVectorRange and rescale8For inside storeDepthwise8. My plan is to pass the whole interior span at once, inside.end - x, and let the variant loop choose its own blocking. The loop can then build the rescale constants once per channel block and reuse them for every pixel. It also loads each weight vector once and shares it across pixels in that block.

The interface comment on the hot-loop table must now say "any count", because callers will rely on that. The variants probably still need checking to confirm they handle odd and large counts, counts of one, and remainders after their own P-sized groups. A test should cover row widths whose interior spans are 1, 2, 3, 5 and larger. Their outputs should match the scalar reference exactly, including channels that fall back to the scalar requantize path.